There is no way to get the coming reservations out of the program into a calendar file. The Customers menu offers exports to a comma-delimited text file and to a Postrel address file, but nothing a calendar application can read. Staff who plan in their own calendars have to copy bookings over by hand. The Customers menu should get an "Export to Calendar File..." entry beside the other two exports. Like the other booking and report commands, it should be offered but disabled when the running executable has no handler for it.

The main frame builds its commands in two places. In `createActions`, a handful of ids go straight to the view through `toView`, as `kDeleteOldReservations` does. A second group, the booking, report and editor commands, goes through a loop. That loop makes each action with `makeAction(id)`, enables it only when `groupCommand(id)` returns a handler, and connects `triggered` to a lambda that runs whatever the executable registered. `createMenus` then lays those ids out. The Customers menu currently holds the four customer commands, a separator, then `kExportText` and `kExportAddress`.

A calendar export needs three things. It needs a command id, which can be `cmd::kExportCalendar` (32820, which falls between the address export and `kAllReservations`). It needs a `kCommands` entry with the label "Export to &Calendar File..." and a status tip. And it needs the report layer to register a handler for it, next to the text and address exports, in `installReportCommands`. Once those exist, this file has only to treat the new id like its siblings. It goes into the group-command loop so it gets an action whose enabled state and trigger come from the registry. It also goes into the Customers menu right after `kExportAddress`, so the three exports sit together below the existing separator.

I could wire it through `toView` the way old-reservation deletion is wired, but that would tie the frame to a view method. It would also lose the "offered but disabled" behaviour the loop comment describes for executables that don't register the report layer. The export is a report-layer command like the text and address exports, so it belongs in the same loop and inherits the same rules. For the same reason I won't give it its own toolbar button or menu; the Customers menu already holds the exports.

Adding the id pushes both the loop's initializer list and the `groupMenus_` chain past the line width. The formatter reflows them, which makes this look larger than it is. I need to check that the reflow keeps every existing id and every separator `0` in the same order. In particular, the View menu's two separators and the Window and Help menus have to survive the rewrap unchanged. Only the new entry should differ.

On edge cases: when no handler is registered, `groupCommand(id)` is empty, so the action is disabled but still visible in the menu, consistent with its neighbours. When one is registered, triggering it goes through the same lambda as the other group commands, so whatever the frame does before or after a command applies here too. For example, the report layer notes that the main window redraws the group's view after every command. The export's own behaviour, such as the file dialog, cancelling and write failures, lives in the handler, not here. That handler probably mirrors the text export's status messages, but that still needs a look.

A test should pin down a few things. The Customers menu should list "Export to Calendar File..." directly after the address export, with no extra separator. The action should be disabled with no handler and enabled once one is registered for `kExportCalendar`. Triggering it should invoke that handler exactly once. A regression check that every other menu keeps its previous order would catch anything the reformatting dropped.